Two accessors on the main window interface have misleading names. `setSummary()` returns a label but reads like a setter, and `progressBar1()` carries a stray numeric suffix even though there is only one progress bar. Callers and tests read awkwardly as a result. The accessors should have plain, noun-style names that say what they return.

Today `MainWindow` declares pure virtual `setSummary()` returning a `Label&` and `progressBar1()` returning a `ProgressBar&`. `WindowBase` implements both as `final` by dereferencing pointers in its `Parts` struct. The summary pointer there is also named `setSummary`, while the progress bar member is already just `progressBar`. Call sites such as `w.setSummary().setCaption("")` look like two setters chained together. I'll rename the accessors to `summaryLabel()` and `progressBar()`. I'll also rename the `Parts` member to `summaryLabel` so it matches its sibling fields.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The interface is internal and every override uses `final`, so the compiler will flag any caller or override I miss. That covers the interface, `WindowBase`, the diskette-restart code, the headless state event, and the quit, reader and headless window tests. The JSON key `"label2"` in the state event stays as it is, so external consumers of that output see no change. No new tests are needed, because the existing ones that check the summary caption and the progress bar's max, value and visibility keep pinning that behaviour under the new names.